The maintenance dialog's receiver and transmitter pictures, and the rendered group picture elsewhere, each turn their embedded SVG resources into drawables with their own direct call. We want one shared way of loading embedded drawables, so that every screen behaves the same and any later fix applies everywhere.

Right now createUnitPicture picks the receiver or transmitter SVG by product id and calls juce::Drawable::createFromImageData directly. For any other id it returns nullptr. renderGroupPicture does the same for units_group_svg and only draws if it gets a drawable back. Because each site does its own conversion, any handling we want around embedded images has to be repeated at every call. That covers failure behaviour, and probably format quirks or reuse. I'd rather have one small helper in a ui/widgets header that every site includes than keep patching individual call sites.

The helper has to keep the existing contract. It returns a std::unique_ptr<juce::Drawable> and gives null when the data can't be parsed. That way createUnitPicture's nullptr path and renderGroupPicture's if-check keep working unchanged. I still need to grep for other createFromImageData uses on embedded resources and switch those over too. A test should check three things. The helper returns a non-null drawable for each bundled SVG. It returns null for empty or invalid data. createUnitPicture still returns null for an unknown product id.